The recorder's main window is only a bare shell. At launch it just appears wherever the system puts it, and no start-up work happens: the saved configuration is never applied to the port, the meter ranges or the sample interval. Closing the window does not close the serial port, and it does not reliably end the program while other windows are open. If the device is unplugged, nothing notices. An exception thrown in a port or timer handler can escape into the event loop. The window should start up properly, centre itself, shut down cleanly and survive handler errors.

Right now the constructor sets a fixed title string, creates TimerPolling and a PreciseTimer TimerSleep that nothing listens to, and connects CP1's RxChar straight to CP1RxChar. The entry point just constructs the form and calls show(), so there is no start-up hook and no close hook. An exception from CP1RxChar would unwind through Qt's signal dispatch, which Qt does not support. I want every entry into form code from an event to go through Guarded from ui/Guard.h, so the CP1RxChar connection becomes a lambda that wraps it. The new TimerSleep timeout and CP1's DeviceLost signal are wrapped the same way.

For start-up I'm adding ShowFirst, which the program code probably calls instead of show(). It runs FormShow under Guarded, centres the window on the available geometry of its screen, then shows it. Because Guarded catches the error, the window still appears when FormShow fails partway, which is what the header comment promises. I centre before show() so the window doesn't visibly jump, and I guard against screen() being null. FormShow presumably uses SleepProcess with kFirstDelayMs and kSecondDelayMs behind the splash. SleepProcess waits on the SleepDone flag that TimerSleepTimer sets. PreciseTimer stays because a coarse timer may fire up to 5 % early, and a delay must last at least its time. I'm noting that in a comment.

closeEvent runs FormClose under Guarded so the port gets closed, forwards to the base class, and then calls QCoreApplication::quit(). That way the main window ends the program even when other top-level windows remain. The title now comes from kCaption so other code can share it.

Tests should pin down four things: SleepProcess never returns early, a throwing FormShow still leaves a shown and centred window, closing the window quits the app and closes CP1, and DeviceLost reaches CP1DeviceLost.